Several test files each define their own copies of a do-nothing window-actions stub and a do-nothing system-activity stub. The copies are identical: one opens and dismisses nothing, the other hands out a plain token and releases it on end. The copies can drift apart, and every new test that needs a ConnectionManager or a WindowActions has to paste them in again. I'd like the tests to share one definition of these stubs while behaving exactly as they do now.

Right now the speech-report test defines NoWindows and NoActivity at file scope. It passes a NoActivity shared pointer to the ConnectionManager constructor and keeps a NoWindows member. The panel fixture nests the same two classes privately. The status-report test, the window-router fixture, the multi-window harness and both announce tests each carry their own copy of one or both. Every copy does the same thing: openWindow and dismissWindow are empty, beginActivity returns a fresh ActivityToken, and endActivity releases the token if it is non-null.

I'll put both stubs in one shared test header, common/NullServices.h, next to QtTestSupport and FakeSpeaker, in the testsupport namespace. FakeSpeaker already lives in that namespace. Each file then includes the header, deletes its local class, and names testsupport::NoActivity or testsupport::NoWindows. I'm using qualified names rather than a using-declaration so readers can see where the stubs come from. It also avoids clashes in files that open namespace windowtest.

The shared versions must keep the null check in endActivity and stay final. The header probably needs to include the WindowActions and SystemActivity declarations itself, and it has to be on the test target's include path. A few long constructor calls get re-wrapped. No new test is needed. The existing suites should build and pass unchanged, which shows the shared stubs behave the same as the old copies.